Selecting a template whose format the editor cannot load leaves the previously shown table on screen and still editable, as if it were the table being filled. That sheet is no longer a table, so it should refuse keys with the usual template message.

Today LoadTemplateSheet, for a non-example load, skips all bookkeeping when LoadSheetText reports SheetLoadResult::OtherFormat. So the model keeps its shown sheet id, the pen keeps no edit refusal, and the user can type into the old table's cells while the tree shows a template selected. The comment even calls this intended. That is wrong: once a template is selected, the visible sheet is just leftover content, not the table being filled. I drop the OtherFormat exception. Every non-example template load now calls SetShownSheet(-1, false), sets kTemplateRefusal on the pen, and refreshes the format state and the zoom box. I don't clear the pen's contents, so the old sheet stays visible. Clearing it is an option, but it isn't needed.

The pane test should check that after an OtherFormat load the pen still shows the old cell text and ShownTableId is -1. It should also check that EditRefusal is non-empty. The editor-command test should add a format-1 template and check that the shown text is unchanged. Then it checks that key presses get the template refusal message. Example loads are not affected.